The product list string ("code:count/" items) is built in one place, parsed in another, and has its codes rewritten in a third, each spelling the format out by hand. I want one shared home for the format so builders and readers cannot drift apart.

BuildStatText assembles the product list by concatenating the catalogue code, ":", the count and "/", and for a studio package it hardcodes "9999:1/". Meanwhile the order rows code carries ParseProductList with its own CountOf, and the placement code has a local AppendToCodes that inserts text before every ':'. The format lives in three places with no common definition, so a change to it would have to be found and repeated by hand.

Since the parser and the code-appending helper are moving into orderdata/ProductList.h, the writer should use the same header. I'll build each item with a ProductListItem(code, count) helper instead of string pieces, so the separators exist only there. The studio package case goes through it too with "9999" and "1". The output must stay byte-identical: a test should confirm that ProductListItem yields "code:count/" and that ParseProductList reads back what BuildStatText produced, including the studio package value.